Producing a journal from a run that stops after its first card is only possible inside the continued-run tests. Other run-window tests now need that same stopped-run journal, and they should get it without copying the start/hold/stop sequence into every fixture.

Today ContinuedRunTest carries StoppedRun(). It presses START, holds on the first card line that begins with kCardPrefix and ends with ": успешно", releases, presses STOP, and waits for WaitRunEnd(). It then expects exactly one run-*.journal in ws_ and returns its path. Every step uses only form_, ws_, kCardPrefix, HoldAfterLine, Release and WaitRunEnd. All of these live in the base RunWindowTest, so nothing ties the helper to continued runs. I move it unchanged into RunWindowTest, below WaitRunEnd, and delete it from ContinuedRunTest. That way derived fixtures inherit it, and there is no second copy to drift.

The EXPECTs inside stay non-fatal. If no journal exists, value(0) gives an empty name and the caller gets whatever ws_.path makes of it, while the failure still shows. WaitRunEnd's condition is only reflowed onto one line. Its behaviour stays the same. The existing continued-run tests should pass untouched, because they call the same inherited helper.